Several member-entry source files and their tests don't match the project's formatter. Some lines run past the column limit. Others are wrapped where a single line would fit, or aligned by hand in ways the formatter would lay out differently. Running the formatter on these files therefore produces noise, and that noise hides real changes in review. These files should be brought back in line with the formatter's output, with no change in behaviour.

In buildFrame, the tab-caption list is aligned by hand. Each row holds two QStringLiteral entries padded into columns, and the formatter packs this differently. It wants the initializer broken after the opening brace, with three captions per row and a shorter last row. In buildContactTab, the btnCloneHOHAddress assignment is split across two lines even though it fits on one, so the formatter joins it. Other spots have the opposite problem and need wrapping: the INSERT statement in the test helper, the lblDate text in DrawCalendars, and the name concatenation in LoadFamilyMembers. I'd rather run the formatter than hand-tune each spot. Only its output stays stable when the next person runs it.

Nothing here should alter meaning. The captions keep the same eight strings in the same order, and the tab order depends on that order. The btnCloneHOHAddress call keeps its arguments: kEditor, 2160, 2955. The existing test that walks the tabs by index, expecting "contact" through "contributions", should still pass unchanged. That test is the real check on the caption reordering risk. The picture-folder test being added alongside gets formatted the same way, so that the whole set stays clean.